The main frame's Export CAD command is always greyed out, and its frame message just answers zero, as if it needed a dialog that isn't attached. Exporting only reads the model, so users should be able to export to CAD from the main frame without that dialog.

Right now the test CommandsWithoutTheirDialogAnswerZeroAndChangeNothing treats export like the other dialog-backed commands. It sends a list of frame messages offset from kFrameMsgBase, including base + 1051, which is probably the export message. It expects each to answer zero and change nothing. It also asserts that kExportCad is disabled next to kImportCad, kUnitFilter and kRefCond. The cause is that the frame gates export on a dialog it doesn't need. I could wait until some dialog is attached, but export has no dialog state to wait for, so I'll make the command enabled and let its message do the export directly.

In the frame, the enabling logic for kExportCad and the handler for that message both have to change, and I still need to check how they are wired. In this test, export comes out of both lists. The import, unit-filter and reference-condition commands stay disabled, and the other messages still answer zero. I'll add a separate test pinning that export is enabled and that sending its message leaves IsModify() false, since exporting should not mark the document modified. I also want to cover exporting an empty model.